A file name whose very last character is a C1 control, such as U+0085, must be printed to the terminal escaped, the same way controls earlier in a name already are. It must then be rejected with the usual wrong-extension message. Otherwise a raw control can reach the user's terminal.

The test for control characters in names passes two paths today. One is a missing file and the other is a CSV. The CSV's name carries ESC and U+0080 followed by a quote, so every control it covers sits inside the name with more text after it. Nothing checks a control that is the final character of a path. That case is probably where an escaping loop decoding a two-byte UTF-8 sequence could stop early or pass the bytes through unescaped. I check the escaping code for that boundary and fix it if it slips, rather than special-casing names by extension.

I add a third path, `dir / "end\xC2\x85"`, to the `onTerminal` call with English selected. The expected output gains the path with its tail rendered as `\xc2\x85`, a newline, then the Japanese extension message saying only names ending in .qlx or .csv are converted. The bell stays at the very end. The test should pin this exact text, including that the control is escaped before the message. The separate `ConverterRun` assertion keeps its two paths and its expectation unchanged.